Messages about sweep plans and calibrated ranges give frequencies as raw hertz, for example "100000 Hz to 60000000 Hz". The plan bar where the user types the sweep shows kHz to three decimals. The plan errors, the "outside the calibrated range" checks, the "no standard at" error, the plan summary text and the interpolation warning all print in their own units, and the warning uses MHz. A user has to convert in their head to match a message to the boxes they typed into. Every such message should give frequencies the way the plan bar does, in kHz to the hertz.

Right now PlanError builds its range text from std::to_string(MinPlanFreq) and MaxPlanFreq with " Hz" stuck on the end, and prints each start or stop frequency the same way. MeasurementPlanError does the same for the plan and the calibrated FreqB and FreqE. Bracket and CorrectReflectionInterpolated throw out_of_range with raw hertz. InterpolationWarning has a local mhz lambda that calls FormatFixed(AHz / 1e6, 3) and puts a single " MHz" after the second number. So one screen can show three styles, none of which match the kHz boxes in the plan bar.

The cause is that each message formats its own numbers. The fix is one formatter that every plan-related message uses. The sweep plan header already needs to declare it, and the sweep plan source defines PlanFreqText(std::int64_t) as FormatFixed(AHz / 1e3, 3) + " kHz". Three decimals of kHz is exactly one hertz, so no precision is lost against the current integer output. The parameter is int64 because Bracket takes std::int64_t and TScanPoint::Freq is compared as int64. The plan fields are int32 and widen without trouble. The helper is declared with TSweepPlan so that the calibration code, the sweep plan code and the Qt PlanText can all reach it.

I also considered keeping the mhz lambda and adding a kHz sibling, or choosing the unit by magnitude. I reject both. The point is that the number reads the same as the input box, and a unit that changes with size would undo that. The lambda goes away, and InterpolationWarning formats both ends with the helper. The helper carries its own unit, so the old trailing " MHz" goes too. Each call site has to drop its literal " Hz" suffix, otherwise messages end up saying "kHz Hz". I need to walk each concatenation carefully: the range string in PlanError, the "not above" message, the "points do not fit" message with its "(one point per hertz at most)" tail, and MeasurementPlanError's two pairs of numbers. The point-count messages keep std::to_string, because those are counts, not frequencies.

Outside this file, TSweepPlan::Error's logarithmic "do not fit" message and TSweepPlan::Text need the same treatment. The header comment example becomes "100.000 kHz to 60000.000 kHz". The Qt PlanText drops its " Hz" literals and wraps the helper in QString::fromStdString. Anything else that parses or matches these strings would break. The tests that match substrings are the obvious case, and other consumers still need a look.

Edge cases are few. The helper divides as double, and an int64 hertz value up to the board's range is exact in a double, so FormatFixed rounding to three places gives back the exact hertz. Values below MinPlanFreq, such as 50000 Hz, print as "50.000 kHz", which still reads correctly in an "is outside" error. The "no standard at" throw now reads "no standard at 1000.000 kHz" rather than a bare hertz count.

The tests should pin full phrases, not bare fragments, so the units and spacing are fixed. Text() for the log5 plan should be "5 points, 1000.000 kHz to 16000.000 kHz, logarithmic". The equal start and stop case should read "the stop frequency 5000.000 kHz is not above the start frequency 5000.000 kHz". The low start should give "the start frequency 50.000 kHz is outside 100.000 kHz to 61000.000 kHz", which also checks the range text. The one-point-per-hertz case should check "100.000 kHz and 100.010 kHz". The log case should check its "do not fit between" phrase. MeasurementPlanError should produce the full "the plan 500.000 kHz to 20000.000 kHz is outside the calibrated range 1000.000 kHz to 30000.000 kHz".